This header's template and lambda layout no longer matches what the project's formatter produces, so a formatting check flags it and unrelated edits pick up layout noise. The file should match the formatter's current output exactly, with no change in behaviour.

Today processApi puts its template header on its own line above the return type. The LazyLibrary initialiser wraps the lambda's parameter list awkwardly after an opening bracket. This probably reflects earlier formatter settings. The same layout shift shows up elsewhere, for example LibrarySymbols::operator() and the LazyLibrary class template, and a long throw expression that now fits on one line. So I treat this as bringing the file in line with the formatter rather than as a local style choice. I want the template header joined with the signature, and the lambda placed as the second argument after Soname with its body indented under it.

I could fence this block with clang-format off, as the libcurl function macro does. That would be wrong here, because the macro needs it only because the formatter packs its entries badly. The formatter's layout for this function reads fine, so I accept it.

Nothing functional moves. The function keeps the static LazyLibrary, resolves PidSymbol and "environ" into the ProcessApi slots, and returns library.api(). No behavioural test applies. The check is that the formatter reports no difference on this file and the build is unaffected.